When loading or saving the options file, the profiles file or the DNS cache fails, the code only returns false, so the user gets no explanation. Failures should carry a short, human-readable reason: the OS error, the XML parse error with its offset, or which element was bad.

Today each XML reader calls doc.load_buffer with kXmlFileParseOptions, then HasWellFormedTop, and returns a plain false. The pugi parse result already holds a description and an offset, and errno already explains why ReadWholeFile failed. We throw both away. I want an optional std::string* why on the load and save calls. Three shared helpers in the XML file unit should do the work. ParseXmlFile wraps the parse and the top-level check. It reports "<description> at offset N", or kXmlTopNotWhole when the top level is not whole. FailWith stores a reason when why is non-null and returns false. SystemReason turns errno into text and falls back to "Unknown error" when errno is 0. Writing these once beats repeating the same formatting at every call site.

Callers must set errno to 0 before ReadWholeFile, or a stale value leaks into the message. The options and profiles readers then replace their parse and top-level check with one call to ParseXmlFile. They name the failing element through FailWith, and the save paths report TAtomicFile's ErrorText. Passing a null why must keep working. Tests should check the offset text on broken XML, the top-level message, and the strerror text for a missing file.